During a download the window's status line is rewritten after every block received, with text like "Downloading MP3... (N% completed)". This is separate from the size labels and the progress bar, so the line is repainted constantly and can fall out of step with them. The percentage status should travel and be throttled with the rest of the progress display. Per-block percentage text should no longer go through the general status channel.

Right now RunTransfer builds a TransferDisplay for each block. It sends display.Status through view.Status, and then passes the whole display to view.Progress. The status channel therefore receives one percentage message per block. The test currently works around this: it checks only the first four messages, the second-to-last "100% completed" message and the final "Done!". I want the loop to call only view.Progress. The display's Status field already carries the percentage text, so the window can show it together with Total, Downloaded and the bar. The window can then rate-limit all of these as one unit, using a refresh interval and a single-shot timer that holds the latest pending display.

The risky part is ordering. A throttled progress update that still holds an old percentage must not overwrite a newer plain status message. So any status write, CancelOperation and the Finished step should first flush the pending progress, and then set their own text. The test should now expect the status channel to receive exactly the five milestone messages, ending with "Done!". The last display's Status should be "Downloading MP3... (100% completed)". The existing checks stay: the totals, BarTwips, and one event run per display.